The session-file error messages differ depending on where a file is read. The library compiler and library list say "fewer than 5 comma-terminated numbers", while device link says "Line 3 of the session file". Missing files also read oddly. The messages should be worded the same everywhere and give the actual count of numbers found. A missing file should be reported as "Cannot read <path>: No such file or directory".

Today a short segment line in the compiler and library list produces "<path>, line 7: the segment line has fewer than 5 comma-terminated numbers.", and device link reports something starting "Line 3 of the session file". A deleted file gives a message that only starts with "<path>: cannot open the file". That makes two ways of describing one problem. The fixed "fewer than 5" also does not say what was actually on the line. I want one message form that states the real count, so "has 4 comma-terminated numbers where five are needed", with no trailing period. Device link should then contain ", line 3: the segment line has 3 comma-terminated numbers", which suggests these places probably end up sharing one reader.

A missing file should give the exact text "Cannot read <path>: No such file or directory". The test can then compare the whole string instead of checking a prefix. The per-case SessionScan tests built on the old wording, which include the folder, missing-file and 380-line cases, are being dropped. The limit checks still need coverage wherever that scanning now happens. In the compiler test I pin two things: the exact message for a four-number segment line at line 7, and the exact message after the file is removed.